Every test file defines its own copies of the same colours (white, black, blue and so on). The copies can drift apart, and a local name would clash with a shared one. The tests should use one shared set of colours, and each file's helpers and tests should stay private to that file.

This text control render test declares its own WHITE, BLUE and BLACK in its anonymous namespace next to TRACK. The shared testing_support header now supplies these colours with the same values, and the file already pulls that namespace in with a using-directive. Keeping the local copies would make unqualified uses like BLUE ambiguous, so I drop them and keep TRACK, which only this file uses. I leave TRACK under its own name even though its value matches a shared grey, because the name says what the test probes.

The anonymous namespace currently closes after the fixture, so the TEST_F bodies sit outside it. I move the closing brace to the end of the file so the tests share internal linkage with the fixture. That matches the reworked text control world test. The tests themselves should still pass unchanged and still compare against the same RGBA values.